The app downloads one address at a time. Users want to paste several addresses and have them queued, with a choice of conversion for the batch. That choice should read "Do not convert" first and then the same presets the Converter page offers, so the queue never drifts out of step with the Converter.

FillPresetLists currently fills cbConvert and sets its edit text to the "do not convert" label. It then loads the preset entries from listFile and fills ComboBox1 through fillSorted with a Custom entry, defaulting its edit text to MP3. The queue page's cbQueueConvert is built in another file, but nothing fills it with presets yet. Filling it here, from the same entries, keeps it in step with ComboBox1 whenever the preset list is reloaded.

The queue combo only picks from a list and does not take typed values. So I put Text(TEXT_DO_NOT_CONVERT_VIDEO) first, as a real item, followed by a case-insensitively sorted copy of the entries. I add no Custom item and set no edit text. I clear the combo first so that a second call doesn't pile up duplicates. A test should check that item 0 is the do-not-convert text, that the presets follow in sorted order, and that the count stays the same after a second call.